Most of the main window's state controls and file menu commands still do nothing when used. This covers reloading the code file, choosing the SN list file, the device, group and Vcc selectors, the SN total, Save Project As, Load/Save/Save As Setup, Save Code As, Save Memory As, the four recent-setup slots, Lock/Unlock Setup and About. The Combine Code Files prompt offers to save the result, but answering Yes saves nothing. These commands should do their real work so operators can manage setups, projects and code files from the main window.

Right now this file holds an empty body for every main-window command not built yet, and the header declares each one with its control or menu id. MainDialog wires ids such as 1033, 1011, 24, 153–155, 217, 223, 122 and the recent slots 203/205/206/207 to these stubs. So the menus respond but do nothing. OnCombineCodeFiles asks "Would you like to save the Combined Code Data File ??" and on Yes calls the empty OnSaveCodeAs, so the prompt is misleading.

The real handlers now live in a separate controls module. That module defines the setup load/save routines, the code and memory save-as menus, recent-setup opening, the About dialog, and OnLockUnlockSetup together with the lock-driven enabling of controls. I am taking the stubs out of this file and the header rather than having them forward to the new routines. Keeping both would leave two names for one action. OnLockUnlockSetup keeps its name, so a leftover stub would be a second definition of it. MainDialog's table moves to the new names. The Combine prompt calls CodeFileSaveAsMenu, so Yes and menu 217 run the same code path. The device, group, Vcc and SN-total stubs go too. I still need to confirm where those selectors are handled now, probably the device selectors module.

The NEXT action needs to know which action to repeat, given as a code (1 is AUTO PROGRAM) and a name. The procedures that would set it are not written yet, so RepeatActionSet stays an empty stub. The header gains cstdint and string for its signature. A test should check that Yes after combining opens the same save-as flow as menu 217. It should also check that the project links with exactly one OnLockUnlockSetup.